The scan benchmark that launches N mDNS responder simulators waits a flat one second after they are ready before it measures anything. With many responders that is not enough. Each responder hears every other's announcements, so the machine stays busy for seconds afterward, and the first scans end up measuring that leftover load rather than the scan. The benchmark should start measuring only once the responders have actually gone quiet. The header should also explain what the per-scan responder CPU figure means, and why large separate-responder populations end up measuring the machine rather than the connects.

Today `populate` starts the simulators, records `count` and `separate`, sleeps one second "past the announcements", and returns true. The file already has `children_cpu_ms`, placed after `populate`. It walks /proc, picks the processes whose ppid is our pid, adds up their utime and stime ticks, and converts the total to milliseconds using `_SC_CLK_TCK`. The benchmark uses it to report how much CPU the simulators consume, but `populate` does not use it.

The problem is the fixed sleep. Announcements from N responders fan out to all N, so settling costs roughly N^2 work on a single machine. For small N one second is enough. For large N the responders are still processing each other's announcements when timing starts. That load then shows up in the first iterations and in the responder CPU figure, making both noisy and too high.

Rather than scale the sleep with N, which would mean guessing a constant that depends on the machine, I'll have the machine tell us when it is quiet, using the CPU counter we already have. I keep the initial one-second sleep and then poll in one-second windows. When the children's CPU over a window falls below 20 ms, they have settled and we stop waiting. The loop is capped at 30 windows so that a population that never calms down cannot hang the benchmark. In that case `populate` still returns true and the run goes ahead, because a loaded machine is still a result worth seeing. A threshold of 20 ms per second is loose enough to tolerate idle timers and stray packets, and tight enough to catch announcement storms. Because `populate` now calls `children_cpu_ms`, the function has to be defined above it, so I'll move it up near `kWait`. The function itself stays the same.

There are some edge cases. If /proc cannot be opened, `children_cpu_ms` returns 0, so the difference is 0 and the loop breaks after the first window, which matches roughly the old behaviour. The walk counts only direct children. Those are presumably the simulators, but if they fork helpers, the helpers' CPU would be missed, and that is worth a check. A child that exits between two reads would make the difference negative, which also just ends the wait.

I'll also extend the header comment so that `responders_cpu_ms_per_scan` is read correctly. N responders on one box cost about N^2, while N real devices spread that work over N CPUs. Once that passes what the machine can do, roughly 50 responders on 2 cores, the separate-responder figures describe the host and BM_ConnectAfterWait is the one that measures the connects. As a check, I'll confirm that with a large population the first iteration's responder CPU per scan is close to the later ones instead of standing out, and that small populations still leave `populate` after about two seconds.